Each ANT stick should be opened at the baud rate its product actually talks at. Today the rate does not depend on the stick, so an ANT USB Stick 2 (product 0x1004), which runs at 50000, is not reached at its own rate, whether through a serial port or directly. Direct sticks of other products should use 57600. Serial ports whose product may be unknown should use 115200. If the first rate fails, the other rates should be tried in a sensible order, so that a stick is found without the user having to know its rate.

Right now the rate probably comes from whoever calls open, not from the stick. The serial-port test opens at 57600 yet expects the port to end up at B115200, which suggests the serial handle forces its own speed. Nothing maps a discovered device to the rate its product speaks. The 0x1004 stick needs 50000, and termios has no constant for that rate, so the serial side also has to set the rate through the arbitrary-rate interface. The serial-port test now checks 115200, 57600 and 50000 as read back through the port.

I want one small place that takes a listed device and returns its default rate, plus a way to build the fallback order from a preferred rate. The framer and the open path can use it instead of each hardcoding a number. The rule is that product 0x1004 gets 50000 however it is reached. Any other direct stick gets 57600. Any other serial port gets 115200, because udev may not know the product behind a tty. So a 0x1008 on ttyUSB0 gets 115200 while the same product reached directly gets 57600. A named port such as /dev/ttyS0 has no product and also gets 115200. For the fallback, the preferred rate comes first, then 50000, then whichever rate is left.

The discovery test should plug the usual set plus a second 0x1004 on ttyUSB2, add a named port, and list everything. It pins the rates in listing order: named port, serial sticks, then direct sticks twice. It also pins both fallback orders, for 115200 and for 57600.